The capture app gives no hands-free help. The live preview shows no outline of the page, and nothing captures on its own, so the user has to press a capture command for every page. We want a live outline plus automatic capture that uses the user's last chosen capture mode, and scripts need to be able to read how many captures it has made.

Today CVellumoApp owns the main frame and a CaptureSession, and holds the video widget, which the view owns. Captures start only from commands 800, 1021 and 1069, or from a script, and WM_CAPTUREDONE goes straight to OnCaptureDone. Nothing looks at preview frames as they arrive. To do hands-free work, one object has to see every preview frame, know which capture command the user picked last, hear when a capture finishes, and stay quiet while the session is busy. I keep that in a separate CHandsFree class instead of growing the app class. The header forward-declares it and holds it in a unique_ptr. It is built in InitInstance after the ribbon loads, with hooks for "is the session idle", which must also be true when there is no session yet, and for refreshing the status text.

The source file also has to register the class's own commands and tap frames in StartCamera. It must record the command in each capture handler before that handler runs, and forward the capture-done message. The script runner reads the captured count from it. ExitInstance probably needs to tear it down in the right order relative to the video widget, since the frame tap holds a raw pointer to it; that still needs a look. A test should check that auto-capture uses the last chosen command, that no capture starts while the session is busy, and that the captured count matches what the script runner reads.